The main window and its helpers still carry opaque names: the window class is TForm1, the download command is Offload1Click, the progress dialog is TFormGauge, the logger link is TQuorvant, and the graph window is TMDIGraph. These names say nothing about what the code does, which makes the code hard to read and the tests hard to write. The task is to give the types and commands descriptive names. Behaviour must stay exactly the same, including the download flow and the prompts the user sees.

The download command in the main window builds a link to the logger from the options' LinkSettings and a line from the registry. It marks the window busy and disables the logger menu. Then it runs RunDownload with a gauge dialog that is hidden once an image arrives. AcceptDownload restores a maximized active subwindow, opens a new graph window, and stamps the recording with the program clock's local time before storing the image. None of this logic is wrong. The trouble is the names: TForm1, Offload1Click, TFormGauge, TQuorvant, TMDIGraph and TRecording are leftovers that hide intent.

I am renaming the whole set in one pass and not adding aliases beside the old names. Aliases would leave two vocabularies in the code and just put off the cleanup. So this file now uses MainWindow::download, ProgressDialog, LoggerProtocol, GraphWindow and Recording. The headers it includes move to progress_dialog.h and logger_protocol.h. The graph accessor becomes recording(). Methods like HideGauge, SetCreated and SetImage keep their names for now, which keeps the change to types and commands. The local variables quorvant and gauge can stay as they are, since they are only spellings.

Other code has to follow. The main window header's forward declarations and command list change. So do the file commands (openFile, saveRecording, the save(name) call on the graph) and every test that calls download() or reads recording(). The menu entry's object name "Save1" appears to be kept, because the tests still look it up that way, so I should check that action names stay stable. The existing download tests should pass unchanged apart from the renames. That covers the window title, the creation time taken from the clock, and the "Please Connect The Quorvant" and "Device Not Responding" prompts.